Today, joining a LAN game means typing the server's address by hand on the address screen, and the address screen does not show which servers are waiting on the network. A waiting server should be findable on the LAN. The address screen should list the servers it finds, with their players' names, so a player can pick one instead of typing.

This header holds the program's options and the objects it wires together. TProgramOptions has only a LAN port today: negative means the settings' lanPort, and 0 lets the server take any free port. Nothing answers or searches over UDP. I'm adding discovery to the options: a flag that is off by default, a UDP port that defaults to kDiscoveryPort, and an optional list of targets. I keep the flag off by default so tests that build TProgram don't open UDP sockets unless they test discovery; the program's entry turns it on. Port 0 lets the answerer bind any free port, which a test reads back from `answerer`.

TProgram gets two members, a TServerAnswerer and a TServerSearch, declared after the menu, and the new discovery header is included. When discovery is on, the constructor makes the answerer follow the LAN link. The answerer reports the player's name, falling back to the suggested name when that name is blank. The search feeds the panel and is handed to the active link, so the address screen can start and stop it. A test should bind port 0, point the search's targets at the answerer, and check that the found server appears only while the server waits.